Rendering an empty scene costs more than it should, because the composite buffer is filled with opaque black every frame even when nothing reads it. I want that fill skipped when it isn't needed, so the fixed per-frame cost drops. The output must not change. The flash post-effect on an empty scene must still produce a flashed black frame, and the feedback stage must still read a black composite rather than last frame's pixels. The layered path must still give the same bytes on the pool as on one thread.

Right now ClearFrameBuffers always calls Fill on CompositeBuffer with kOpaqueBlack. It fills WarpBuffer and FeedbackBuffer only when their stages are enabled. For a frame with no layers, that composite fill is pure overhead whenever nothing ends up reading it. My plan is to mark the composite as blank at clear time with a compositeBlank_ flag. Then a DrawBlankComposite helper fills it only the first time something draws onto it or reads it. The places that need it are the per-layer composite step, the single-effect RenderFrame entry, RunPostFx when any effect is active, and probably the global stages that read the composite, such as feedback and warp. The flag is the simpler choice: other options would mean every consumer tracking on its own whether the buffer is stale. I also want to fill the composite together with a second buffer in one banded pass, so Fill takes an optional second buffer. If its size differs, CopyFrom throws first.

The risky case is a frame that draws nothing but still reads the composite. If I miss a call site, stale pixels from the previous frame leak through. So the test renders a busy scene, then empty ones. An empty frame with FlashIntensity 0.5 must equal a black buffer passed through ApplyFlash. The next empty frame has only feedback enabled, and its FeedbackBuffer must equal the per-pixel HalfSum of black and the flashed frame. That shows feedback read a black composite, not the previous frame's.